When the exit prompt is enabled and the user confirms the "退出提示：" question, the main window is torn down while the question's modal loop and the click or key handler that opened it are still running. The window object can then be freed under code that is still using it, which risks a crash on exit. A second Alt+F4 while the question is up can also open another question on top of the first. Confirming should close the main window cleanly, and only after the question has fully ended. Cancelling should leave it open, and repeated close requests should not stack up questions.

Today `Close` creates a `CExitWnd` and runs `ShowModal`. The question's OK reaches the main window as `UM_CLOSEMAIN` from inside that modal loop, and the handler answers with `SendMessage(WM_CLOSE)` on the spot. That destroys the window while `Close` is still on the stack, along with the `OnClick` or key handler below it. `OnFinalMessage` then runs `delete this` before `cef_quit_message_loop`, so the whole stack unwinds through a freed object. Nothing records that a question is already open either, so a second close request starts a second modal question.

I will track the question's progress in a small state on the window: none, asking, or confirmed. While the state is asking, `UM_CLOSEMAIN` only marks it confirmed and does not close anything. Once `ShowModal` returns, `Close` reads the result, resets the state and, if confirmed, posts `WM_CLOSE`. The posted message is handled from the outer message loop, after every handler that led here has returned. Calling `SendMessage` after the loop would not be enough, because `Close` itself sits under a click handler. While a question is up, `WM_CLOSE` is swallowed and `Close` returns early, so the question alone decides. If `UM_CLOSEMAIN` arrives with no question open, it still sends `WM_CLOSE` as before. Cancel simply resets the state. In `OnFinalMessage` I will replace `delete this` with `DeleteWhenUnwound()` and call it after `cef_quit_message_loop`, so the object is not freed under a handler that destroyed it. How that deferred delete behaves is probably set in the window base and still needs a check there.

The tests should use a watched subclass to check three things. After OK, the final message arrives exactly once and never while `Close` is still running. After Cancel, the window stays alive. A repeated close request while asking does not open a second question. At the base level, a window destroyed by its own click should be deleted only once the click has been handled, its weak reference should clear at once, and no later listener should be called.